Two things go wrong around command lines that reach a running Movane_AMS. First, a run request ("-R") that arrives while an install is asking or working closes the install's question and starts the run at once, so the install the user is in the middle of is lost. The run should wait until the install is done and the list is back, and the install should stay where it is. Second, "-I game.jad" typed in a shell loses its angle brackets to redirection. The manager then just shows the list with no word on why. Standard error should say how the option is written.

In AmsCmdLine_Dispatch, the INSTALLING and DOWNLOADED states treat a type 4 line by calling closeModalDialog() and then AmsCmdLine_Run. That throws away whatever question the install had up. Queued installs (type 3) already wait through Ams_StartOtaInstall, so runs should wait too. I'll record the request in the manager record as a flag and the argument. When several runs come, the last one wins, which is the simplest sensible rule. The install window is brought back to the front with AmsInstall_Raise so the user sees why nothing ran. The deferred run then has to fire when the list comes back. OnAmsListBegin runs it unless the list was begun to activate a freshly installed suite; in that case the install's own run goes first. OnAmsInstComplete's case 4 normally posts WM_CLOSE. With a run waiting, it has to post AMS_LIST_BEGIN instead, or the manager would quit before the run.

For the bracket advice, I'd rather not guess the user's intent and install anyway. I'll add AmsCmdLine_Advice, which scans the tokens for "-I". It returns "" when the next token is wrapped in angle brackets or when there is no "-I" at all. Otherwise it returns a line that quotes the path, falling back to game.jad when no path follows. AmsWinMain prints it to stderr before handing over or starting, so both a first and a second instance report it.

To script handover tests, I'll count handled command lines from other instances when wParam is 1 (probably the handed-over case) and add a "wait handover" step to the test script. A test should pin down three cases. A bare path gives the exact advice line. A missing path mentions game.jad. A run line gives no advice. In all three, the list still shows.